When I paste several lines of plain text into a bulleted paragraph of a rich edit, the lines do not end up as items of that list. This happens whether I copy them from the demo's plain-text CSS memo or from another program, which puts them on the clipboard with CR LF line ends. Typing the same lines with Enter keeps every new paragraph in the bullet's list. Pasting should do the same. Each pasted line should become an item of the list, the bullet's own text should keep its bullet, and one undo should take the whole paste back.

Today `insertFromMimeData` hands the paste to `QTextEdit::insertFromMimeData` in several cases: when the source has no HTML, when the edit does not accept rich text, or when it is not editable. Only HTML goes through our own path, which merges a fragment. A plain-text editor's copy probably carries HTML too, so the memo case goes through that path. Either way, the paragraphs that the line breaks create probably come out with the fragment's own block format rather than the bullet's, so they leave the list.

The cleanest fix is to treat such a paste the way typing treats it. Inserting the text at the cursor with `insertText` lets every new paragraph inherit the current block's format, and so its list, and lets the text take the character format at the caret. I apply this only when the text actually has a line break (`\n`, `\r` or `QChar::ParagraphSeparator`) and the block at the selection start is in a list. When the HTML carries real formatting, I keep the existing rich path so styled pastes are not flattened. To decide that, I compare the HTML parsed as a fragment against a fragment built from the plain text. If they match, the markup says nothing more than the text does. This check must come before the `acceptRichText`/`hasHtml` fallback, so that a plain paste into a list is handled even when rich text is off. Any selection is removed first, and all of it sits in one edit block so that it is one undo step.

A test should paste from the memo and from a CR LF clipboard, both into the middle and at the start of the second bullet. It should then check four things: the paragraph count and texts, with the first line joined to the text before the caret and the last line to the text after it; every paragraph after the heading sharing one list; the caret standing behind the pasted text; and a single undo restoring the HTML. The CR LF case must not produce stray empty paragraphs.